When a probe's time runs out during the host-name lookup, for example with a time-out of 0, it reports "Couldn't resolve hostname" instead of a time-out. Separately, when the body read times out, the collected data contains unfilled buffer bytes beyond what actually arrived. Both should report exactly what happened.

In T_TcpIp::Open, any kAddressNone from ResolveHost becomes an ETcpIpError about the name. With no time left, ResolveHost still starts a detached lookup thread and waits zero milliseconds, so it returns kAddressNone whether the name is fine or not. I will have ResolveHost return early when timeoutMs is not positive. It still accepts a dotted address first, and the wait no longer needs its clamp. In Open, if RemainingMs() is 0 after a failed lookup, I call TimedOut(), which probably throws the ESocketError with ETIMEDOUT. A lookup that fails while time remains still reports the name. A real failure that lands right at the deadline will read as a time-out, which seems fair.

ReadToEnd grows data_ by a whole block before ReceiveData. If that call throws, the size is never corrected. I catch the exception, shrink data_ back to its filled size, and rethrow. The tests should cover two things. With SetTimeout(0) on localhost, Execute should raise ETIMEDOUT rather than a resolve error, and that catch must come before the ETcpIpError one, since ESocketError is probably derived from it. After the body times out, Data() should hold only the 'a' bytes sent and stay under 100 bytes.